The Win32-style drawing layer cannot yet paint the list and tree views. Their code draws item labels in a rectangle, aligned left, centred or right, wrapped at blanks, or cut short with an ellipsis. It draws a dotted focus rectangle around the current item, and it paints selected rows in the system highlight colours and empty space in the application-workspace grey. None of this is available today, so those controls cannot be ported or tested against the real view code. The wanted outcome is that these calls and colour names work as the existing view code expects, resolved from the classic light scheme.

Today the header offers only ExtTextOut for text: it draws at a point, optionally clipped, and knows nothing about rectangles, alignment or line breaking. The system colour enumeration stops at the menu, window, window-text and button entries. The tree and list view code needs rectangle-bound text, a focus rectangle, and the highlight and app-workspace colours. These are the pieces missing before those controls can paint and before the new tests can click and select rows.

I am adding DrawText with the familiar DT_ flag values, and keeping them identical to the Win32 numbers. Ported call sites then combine them unchanged, and any flag passed by value behaves as expected. I am not wrapping ExtTextOut at each call site. Word breaking, DT_EDITCONTROL breaking of over-wide words, and the end ellipsis all need to measure text in the canvas's font, so they belong in one place. I am exposing only the subset the views use: left, centre, right, vertical centre, word break, single line, no prefix, edit control and end ellipsis. A len of -1 means up to the end of the UTF-8 string, and the return value is the height drawn, as callers use it for layout. Lines falling below r are not drawn. DrawFocusRect draws a dotted rectangle inside r.

For colours I am adding COLOR_APPWORKSPACE, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT at their Win32 indices 12, 13 and 14. I am also adding matching clAppWorkSpace, clHighlight and clHighlightText values built with clSystemColor, so they resolve at draw time. GetSysColor needs cases for them: grey 171,171,171, highlight blue 0,120,215 and white text. Without those cases they would fall through to whatever the default answers.

Edge cases to pin down in tests: a single word wider than r with and without DT_EDITCONTROL, an ellipsis only when text remains past the last fitting line, UTF-8 multibyte characters not being split, and len -1 against an explicit length. I also want the returned height when lines are clipped below r. A GetSysColor test should check the three new entries, and the view tests should exercise selection painting through these colours.